veltrin keeps its own random, clock and message seams next to the shell's. Its transition effects want many numbers in a row, frame by frame, from the same sequence that shell::random() uses. Tests should script one seam, not two parallel ones. Those numbers need to come straight from that sequence.

Today shell::Random wraps a Generator member, gen_, and offers only random(n), randomize(), seed() and setSeed(). veltrin has its own Random, Clock, Messages and their setters. So a transition effect that draws frame by frame either goes through random(n) one call at a time or keeps a separate generator. Once veltrin uses shell's seams, its effects need direct access to the shell's sequence. I will add a plain accessor that returns a reference to gen_, not a copy, so that draws through it advance the one sequence that random() continues from. The transition thread reads the clock and random pointers while the GUI thread may install a double, so shell's g_clock and g_random become atomic.

The test should pin down that sharing. I seed a Random and a standalone Generator with 99. Then I interleave next(), seed(), random(1000) and generator().random(50), and check that they match step for step. A copy would fall out of step after the first draw.